When a simulation run writes network data, the folder for the network file is created silently, and a failure only surfaces later, when the file fails to write. The run should stop at once and tell the user which folder could not be made and why.

Today VASTRON, for KIND_NETWORK_DATA, calls std::filesystem::create_directory on the parent of work.netPath and drops the error code. The comment claims the failure will show when the file is written. But the message that comes then is vague, and the run carries on into setting the status and resetting the table row first. If a plain file sits where the folder belongs, the user never learns the real cause. I want the shared helper from core/files/run_folder.h, makeRunFolder, which takes the folder, ui and s.texts. It probably reports "The folder … could not be created" with the system reason. When it fails I call abortRun(s) and return, matching the early abort just above.

The import code gets the same treatment through makeFolder and folderNotCreatedText, so the wording stays in one place. Tests should put a file in the folder's place and check that abortFlag is 1. They should check for exactly one message naming the folder and "File exists", that no network or macro file is written, and that the blocking file is left untouched. The CTL, DIS and PLOT folders of dynamic runs probably go through the same helper elsewhere and need a look.